A bitmap held through a const pointer or reference can't be converted into another format: the converting constructor only takes a mutable source. Const bitmaps also can't give out a reader or an image. Code that holds a DIB read-only has to cast away const. Converting, reading and querying single pixels should work on const bitmaps.

Today the converting constructor of TDeviceIndependentBitmap takes a non-const source pointer, and so does the file-local paletteFor helper it uses. Neither writes to the source. paletteFor asks for the DIB type and colour count, then builds a TLogicalPalette from the source's colour table or a median-cut palette of the source. So nothing in the conversion needs mutability. The const requirement spreads through TLogicalPalette's DIB constructor, CopyDIBColourTable and TDIBWriter::CopyDIB, which all need const overloads too. GetReader and toImage also need const versions so read-only callers can walk pixels. GetReader const can delegate through a const_cast, because readers never write through the pointer.

I would rather not change the signature of the existing non-const constructor. Callers may bind to it, and overload resolution with non-const pointers should stay clear. So I keep it and have it delegate to a new const-source constructor by static_cast. The real body moves there. paletteFor takes a const source. Tests should build a const bitmap and convert it, and check that readers on const bitmaps return the same pixels as the mutable path in every format.